Every caller of the chart's data-rendering routine has to pass two positional booleans, black-and-white and omit-grid. Even a plain paint must spell out "false, false". Calls like that are easy to get backwards and hard to read. I want the normal paint call to need no extra arguments. I want the options to be named where they are used. Existing callers and overrides that pass the two flags must keep compiling and behave the same.

Right now `TCustomPlotvane::RenderData` takes `bool blackAndWhite, bool omitGrid`. `Paint` passes `false, false`. Inside, `omitGrid` stops the grid pass when `FGridStyle != gsNone`, and `blackAndWhite` goes straight to `RenderElements`. Nothing in a call like `RenderData(c, 0, 0, false, true)` says which flag is which. Paint's defaults also get repeated at every call site. I'll gather the two flags into a small options struct with named members whose defaults are those of a paint. The virtual `RenderData` takes it as a defaulted parameter, so `Paint` can call `RenderData(canvas, 0, 0)`. The body then reads `options.OmitGrid` and `options.BlackAndWhite`, and behaviour stays the same.

I could just add default arguments to the two bools. That still leaves them as positional booleans, and defaults on a virtual function bind to the static type, which is confusing. With a struct there is one default. I'm keeping a non-virtual overload with the old two-bool signature that forwards to the struct form, so existing callers such as printing or export paths still build. Subclasses that override the old virtual signature need a look, because they would no longer override anything. In the same header pass I'm naming the default margins and colours as constants. A test should check that a bare paint still draws the grid in colour. It should also check that the two-bool overload produces the same pixels as the struct form for each combination.